Restoring records from a file should refuse any file that is damaged, not just ones that are obviously broken. Today the restore tests do not cover two quieter kinds of damage. One is a page that was only half written, where the rows still read but are wrong. The other is an index that no longer lists every row of its table. Either file must be refused, and the main database must stay as it was.

The restore test in this file runs a table of damage cases. For each one it checks that the restore is refused with a given message and that the main database is left alone. The current cases cover a damaged table, a foreign file and a file with no KACUST. A half-written page is not among them. Its rows still read, but wrong. Neither is an index that disagrees with its table, where each page is sound on its own. The first should be caught by the page check and reported as "damaged". For the second, only comparing the index with its table finds it, so I expect "missing from index". I add both cases. The torn page goes into KADATA, after inserting two rows there. The stale index goes on KACUST, built by writing two more patients past the index with writePastIndex.

This relies on damageTable accepting a flag that tears a page, and on a writePastIndex helper in the test support. Both probably belong with the shared helpers, since the migration and startup tests use the same kinds of damage. I also put the includes back in sorted order.